The store tests have grown a few standalone cases that each build their own fake machines just to check something a neighbouring test almost covers: the sixteen-queue limit, a 45-character queue name keeping 39 characters in its slot, each queue getting its own global area, and a name-service failure code that sticks and still comes back on a wrong-version request. The suite is slower to read and to maintain than it should be. I want these checks folded into the tests that already set up the same state, with no loss of what they pin down.

Today two tests stand mostly on their own. AtMostSixteenQueuesAndLongNamesKeepTheirSlot adds twenty queues, checks QueueCount is 16 and that slot 15 is Q115, checks that Q100 and Q101 have distinct non-zero GlobalArea values, then builds a second FakeMachine with a 45-character name to show the slot keeps 39 characters and that GetQueue with the full name gives LNTC_E_NO_QUEUE. NameServiceAndSectionFailuresAreReportedAndStick sets scriptLinkResult to 0x9C000001, checks the code comes back with the filled records, sticks on a second call and is also returned to a GetConfig with version 2002 that leaves the pointer null; it then checks the ODR syslog and a section open error of 8.

Almost all of that overlaps with state other tests already build. EveryFieldReadsItsDefault... already sets scriptLinkResult(0x9C000001) and asserts the first GetConfig returns that code; it only needs a second GetConfig at LNTC_CONFIG_VERSION and one at 2002, compared as a pair of codes, plus a check that c is set and the wrong-version pointer is not. The comment there should say the filler gets the records with the code so an administrator can look at them. VersionChecksNullArgumentsSlotsWithHolesAndRetainFlags already walks slots and names, so the long-named queue fits there, and SaveAndDeleteRefuseWhatHasNoSlot... already fills the table, so raising its loop from 16 to 20 queues lets it show the cutoff.

I prefer folding over keeping slimmer standalone tests because each extra FakeMachine and TestLibrary is setup someone has to read, and the existing tests already have the right state at the right moment. The cost is that the moved assertions change neighbouring expectations, which I have to update with care. In the version test, a sixth queue raises the count string: "--C-4" becomes "--C-5", and after the hole is refilled "F5" becomes "F6". The long name should land at index 5 given the slot layout there, so nameAt(5) should equal 39 'L's, and queue() with the full 45-character name must find nothing, next to the existing exact-comparison check on "c". The GlobalArea check moves there as A non-zero and different from C.

In the save test, with Q0 to Q19 added, which names get slots depends on enumeration order, not numeric order. The old test expected slot 15 to be Q115 for names Q100 to Q119; with names Q0 to Q19 the order is presumably string order, so the first sixteen would be Q0, Q1, Q10 to Q19, Q2 to Q5, meaning Q5 is in and Q6 is out. I'll assert exactly that pair. The rest of that test saves an EXTRA queue and expects -1; with a full table that still holds.

Some removed checks do not land anywhere in this file: UpdateTime equal to clock.now on a queue record, the "Unable to retrieve ODR system default values." syslog with its code, and the section open error 8 mapping to LNTC_E_SECTION with its error text, both times. I need to confirm these are pinned by other tests (the ODR test already checks UpdateTime on the config, which is close but not the queue) before letting them go; if not, they should move into whichever test already fakes that failure.

What the tests must pin down after the move: the failure code is returned on first fill, again on a later call, and on a wrong version with no address handed out; only sixteen queues get slots, chosen by enumeration order; a long name is cut to 39 characters and not found by its full name; each queue has its own non-zero area; and the hole is still refilled first.